The mouse device builds its profile, default-profile and light-config paths and loads its profile with its own copy of logic that other device types probably also need. This should follow one shared behaviour so device types cannot drift apart, with the mouse page loading exactly as it does now.

Today setProfilePaths fills profileData from profileFilePath(profileName) and defaultProfilePath(). It sets the light config path from userDeviceFolder(), or to an empty string when that folder is empty. loadProfileIntoPage calls setProfilePaths, returns early if getProfilePath() is empty, and otherwise calls loadProfile before reading light info, DPI stages and the mouse system settings. I am moving the path setup and the load into shared helpers in device/DeviceProfile.h that take the device and its profileData. MouseDevice keeps its own read sequence, because only that part is mouse-specific.

The shared load helper has to do three things: set the paths, skip loading when the profile path is empty, and report whether it loaded. That lets the mouse keep its early return. I need to check that the helper keeps the empty-folder case for the light config path. Once nothing here uses macro/MacroImage.h or profile/DefaultFiles.h, I drop those includes, but I still need to confirm no other code in this file relies on them. A test should confirm that a mouse with a missing profile path reads nothing, and that a normal profile still fills in its light info and DPI stages.